LightWave objects made of subdivision patches import badly today. Polygons of kind PTCH or SUBD in an LWO2 file are counted as an unsupported kind and left out, so a patch-modelled object arrives with holes or with nothing at all. Patches should come in as the smooth surface LightWave shows, subdivided to a level the user can choose when converting. Shared edges must stay joined, and a surface's UV map or projected picture must still land correctly on the smooth result. A very high level must not produce an unmanageable number of triangles.

Right now readPolygons2 accepts only FACE records. Any other kind raises file.otherKinds and has its corners cleared. The record itself stays in the list only so that PTAG and VMAD numbering, which counts every polygon in the chunk, still lines up. A model built from PTCH or SUBD cages therefore loses every patch. I'll mark these records with a patch flag and keep their corners. Other unknown kinds are handled as before, and I'll note in the Polygon comment that a tag of -2 means a kind that isn't drawn.

Subdividing each patch separately would break continuity, because neighbouring patches have to see each other's points to agree on their shared edges. So the builder collects every patch into a single cage in a PatchSubdivider. A patchPoint table maps each file point to one cage point, which keeps shared corners shared. It is sized to file.px.size() the first time a patch appears. After the loop over polygons, read calls finishPatches exactly once. That adds the subdivided points as mesh vertices and then emits each face. At level 0 a face is still the cage polygon and, unless it is a quad, goes through the triangulator. At any higher level every face is a quad, split along 0-2. A cage face that addFace rejects is counted in mesh.dropped.degenerate.

Texture coordinates need care. When a surface uses a UV map, cornerUv provides UVs at the cage corners, and the subdivider carries them through the subdivision. A planar, cylindrical, spherical, cubic or front projection should be computed on the smooth points themselves, because interpolating cage UVs would bend the picture. This is why I'm moving heading and project out of this file into a shared TextureProjection. The projection kind, axis, centre, size and wraps now live in SurfaceInfo.projection, so ordinary polygons and subdivided faces use the same map and the same mainAxis rule. For cubic mapping, each subdivided face gets its axis from its own Newell normal. Wrapped projections still pass through closeSeam. While I'm changing AXIS parsing, I'll clamp the value to at most 2.

The patch limits are kMostPatchLevels at 5 and kMostPatchQuads at 4 × 1024 × 1024. The requested level is clamped to the range 0 to 5. As long as PatchSubdivider::quadsAt reports more quads than the cap, the level drops, though not below 1. When it drops, a warning gives both levels and the triangle bound, which is twice the quad cap. mesh.subdivided records the level, the number of patches and the number of triangles actually added.

Other files have to follow. ModelConverter::readModel receives the subdivision level from Options and sets reader.subdivisionLevel. ImportedMesh gets the subdivided counters. PatchSubdivider and TextureProjection become new units. The import benchmark adds a 20,000-patch grid subdivided twice. With 4 × 4 quads per patch and two triangles per quad, that comes to 640,000 triangles.

Tests need to pin several things down. Two patches that share an edge must produce shared vertices with no crack. Triangle counts at levels 0, 1 and 2 need checking. UV-mapped patches should interpolate the cage UVs, and projected patches should use the smooth positions. The cap warning must appear when the level is reduced. The PTAG surface indices of FACE polygons that follow patches in the same chunk must still be right. Finally, objects with no patches should come out exactly as they did before.